The channel-table code keeps its own private helpers for treating a fixed-width text field as a byte view and for stripping the blanks around it. Meanwhile the field type already knows how to trim itself, but only by returning a freshly allocated copy. Every frequency and description cell repeats this work when the table is rendered. The field type should let callers read its characters, whole or trimmed, without copying, so that the table code stops duplicating that logic. Rendered cell text must stay exactly as it is today.

In the table code, freqCellText and rowTexts first build a view over the field with the local fieldView helper, which wraps data() with FieldText::kSize. They then strip blanks with withoutBlanks, which removes only spaces, and no other whitespace, from both ends. FieldText::trimmed() does the same space-only trimming, but it returns a QByteArray, so using it in the cell path would add an allocation per cell. That is probably why the file grew its own copy. Two trimming routines that must agree are a maintenance risk.

I plan to move the view logic into FieldText. A view() will cover all ten characters. A trimmedView() will hold the existing scan of first and last, returning a QByteArrayView into chars_, and trimmed() becomes trimmedView().toByteArray(). Then freqCellText can use freq.view().first(8) for the trimmed and plain forms. Note that the Trimmed form still calls QByteArrayView::trimmed(), which strips all whitespace, not just spaces, and I leave that unchanged. The other freq forms and the description use trimmedView(), and both local helpers go away.

One edge case is lifetime. The returned view points into the FieldText, so callers must consume it while the field is alive. Here it goes straight into leftOf and cellText, so that holds. An all-blank field gives first == last and an empty view, matching withoutBlanks. Other callers of trimmed() keep the same result. Tests should check several things: that trimmedView() equals trimmed() for padded, all-blank, and unpadded fields; that only spaces are stripped, so a tab survives; that view() covers exactly ten bytes; and that freqCellText and the description cell produce identical strings for each FreqCellForm and digit count.